When a job carves a 3D model instead of a picture, the opening comments of the G-code still say what happens "beyond the picture". A model job has no picture. The border comment should instead name the stock's ends, so the program header describes what is actually being cut.

JobOpening writes a comment line naming the tip-at-Z convention, the pattern and the tolerance. It ends with "beyond the picture:" and then "uncut stock" or "air", chosen by s.border. Model jobs now run through the same writer, and WrapParameters carries ModelLines to mark them. The field-comment code already switches on that: when ModelLines is not empty it prints the model's own description in place of the picture's edge and wrap lines. So the condition I test is !p.ModelLines.empty(). When it holds, the border comment says "stock's ends". A picture job keeps the exact text it has today.

FinishingOpening builds the same phrase. It gets the identical treatment so the two headers stay consistent. A test should write one picture job and one model job, for both border settings. It should check that the picture text is unchanged and that the model job's comment reads "beyond the stock's ends: uncut stock" or "air".